Every normalization pass in the text pipeline, starting with the digit-grouping step, takes its input as a string_view. It then builds a fresh std::string copy of the whole text before any rewriting can happen, and it copies again at each rewrite stage. Long inputs pass through many such stages, so full copies pile up. The passes should take ownership of the text, so that the normal flow copies nothing, and their results should stay byte-for-byte the same.

Today normalize_digit_grouping takes a std::string_view. When there is no bare decimal it still builds a std::string from the view, and when there is one it hands the view to replace_all. Each later replace_all call for comma and period groups then receives `out` as an lvalue. The caller almost always has an owned string that it is about to discard, so these copies are wasted. Other passes are also being changed to take std::string by value (expand_fractions, expand_quarters, expand_address_abbreviations, read_roman_degrees, expand_scale_abbreviations, and the declarations in the header), so I'm making this one match. I'm not adding a string_view overload. That would keep two signatures in step and bring back the copy for view callers.

Taking `text` by value lets me move it into `out` at once and move `out` into every replace_all. This probably depends on replace_all having an overload that takes the subject by rvalue, or by value; I still need to check that. The order of the steps stays as it is. grouping_needs still reads `text` before the move. join_space_groups still takes `out` as it did, because it is not a replace_all call. Reading `text` after the move would be a bug, so I must keep it out of the function. The header declaration has to change with it, and any callers that pass literals or views need to be checked. Tests should confirm the output is unchanged for ".5", spaced digits, comma and period groups, and parse_thousand_separators false.